There is no way today to save one of the mouse's configurations to a file or to load a file back in as a configuration. Users want to keep a backup of a profile, move a profile into another slot, or share it. Right-clicking a profile button should offer to export that configuration or import one into it. A file dialog should pick the file, with a sensible default location and name. The result should be reported afterwards: a plain notice on success, or a failure that gives its reason, for example a refused file.

The footer builds one push button per configuration. A left click goes to the matching handler, which switches the mouse to that configuration through setCurrentConfigure. That is the only interaction the buttons have. The data handle on the worker thread talks to the device manager and the stored JSON, but the window has no path that asks it to write a configuration out or read one in. The missing piece is a UI entry point on the window side, plus a round trip to the bridge and back.

The profile button is the natural place for this, because the configuration number is already known there. I'll set a custom context-menu policy on each button and pass its number and the global position to a new showConfigMenu. A single QMenu, built lazily and reused, is enough. It holds two actions, with texts from TextTable so they get translated, and it records which configuration it was opened for in m_configMenuNumber. One menu with a remembered number is simpler than a menu per button. The menu and its actions get object names so a test can find them. Both operations depend on the open mouse's model, so if m_deviceOpen is false the menu simply doesn't pop up. The menu object may still get built at that point, which does no harm.

Export proposes a file in the Documents location, named after the current model and the configuration number with an .hdconf ending. If the user types a name without any suffix, I append .hdconf so the file can be found again through the filter. Import opens from the same folder with the same filter. I use the non-native dialog on purpose, so a test can reach the file-name line edit and accept the dialog. An empty path means the user cancelled, and nothing is sent.

The actual work belongs on the data thread, where the manager lives. So the window emits sig_ExportConfiguration or sig_ImportConfiguration with the number and the path. These are connected in initMouseDataHandle next to the other bridge connections, which makes them queued across the thread. The handle's export and import return an outcome with a problem and a detail. The window only needs to know success or failure plus a message, so one lambda serves both the exported and the imported answers. On success it shows the notice warning type. On failure it shows the failure-with-reason type, with the bridge's message passed through slot_showWarningDialogWithSpecifyMessage. I'm giving those types local constants, 15 and 17, the same way the update-starting warning has one. I still need to confirm that the warning dialog actually displays the passed message for both of those types.

On the header, I need the two signals, the two public slots (so tests or other callers can start them directly), the private showConfigMenu, and the menu and number members. The bridge side needs matching slots and result signals, along with the ConfigPackage export and import that check the model and the contents. I also need the new TextTable entries for the menu texts, the dialog titles, which take the number, and the file filter.

A test should run the whole program against an emulated mouse. It should emit the context-menu request on ConfigureButton_n, check that ConfigMenu is visible, trigger the export action, and answer the file dialog. Then it should confirm the notice and check that the file exists. Importing that file as a different configuration should also show a notice. A corrupted or foreign file should produce the failure type, with a message label that carries the reason. Each warning must be dismissed before the next step.